The poll command only reaches a device through a serial port: --port is mandatory. Devices on the network, whether speaking Modbus TCP or behind a serial device server, cannot be polled from the command line. Poll should also accept a network device. A document whose device is already on the network should need no connection flag at all. Failure messages should name whatever poll actually talked to.

Right now poll passes line.port straight into PortFailure. The shared help and usage text assume a serial line, and TakeLineFlags throws unless --port is given. Once the shared line-flag code accepts --host HOST[:PORT] and --rtu-over-tcp, that PortFailure call breaks for network runs. With no --port, line.port is empty, and the message would read "port " followed by nothing. So I'd rather take the target text from a helper shared with write and upload than build it in poll. That helper, LinkTarget, gives "port COMn" when a port was given. Otherwise it gives "host" plus the address and port read back from the document's device record. That record also covers a document that was already on the network and got no flag.

The usage line has to show that --port and --host are alternatives and that both are optional. The header comment changes to match. Nothing else in poll has to change, because ApplyLineFlags does the routing. A test should pin the failure text for both a port run and a host run. It should also check that a flagless run against a document whose device is not on the network is rejected with the usage error.